The output button in the main window only offers AVI files, so a user who wants a show they can post on the web or play on a phone has no way to pick MP4 or Matroska from the save dialog. We want the save dialog to also offer MP4 and Matroska, and the chosen type should decide the output file's extension. When the user picks one of those containers with a compressor that browsers and phones show no picture for, the program should say so and offer to switch to the compressor that plays there, while letting the user keep their own.

Today out_btnClick builds a TFileDialog with the single "AVI Files (*.avi)" filter and default suffix "avi". It then passes the chosen name through OutputFileName, which probably forces the AVI extension. The writer side can already mux into other containers, and the Container header gives me ContainerOfFile, PlaysOnTheWeb, ContainerHolds, ContainerRefusal and WebCompressor. So the gap is in the dialog and in how the extension is chosen. I add the MP4 and Matroska filters. I need to know which filter the user picked, so I give TFileDialog a SelectedFilter out-pointer that the real dialog fills from selectedNameFilter(). I add a FilterSuffix helper that pulls "mp4" out of "MP4 Files (*.mp4)". The extension passed to OutputFileName becomes "." plus that suffix, and ".avi" when the suffix is empty. OutputFileName therefore needs a second parameter, and I still need to check how it treats a name that already carries a container extension. I also hook filterSelected in the real dialog so a typed name without an extension picks up the chosen filter's suffix.

Once the name is settled, proposeWebCompressor reads the current combo line's FourCC, which is empty when nothing is selected. It returns early for AVI, when no web compressor is installed, or when the pair already plays on the web. Otherwise it asks a question. If the container can hold the codec, the text says it plays only in desktop players. If the container refuses the codec, the text is ContainerRefusal's reason. Both end with "Use H264 instead?" or whatever WebCompressor names. I choose to confirm rather than switch silently, because the user may want desktop playback. If they agree, SelectCodecLine picks the matching combo line.

The test drives the window through the fake dialogs. It picks the MP4 filter with a bare name and checks for the ".mp4" name, one confirmation mentioning XVID, and H264 selected. It then declines with "keep.mkv" and checks that the name is kept and XVID stays. Last, it does a full run and probes for h264 plus mp3 streams. The fake SaveFile must report a chosen filter, defaulting to the first.